Reading receipt and master files is slow. Each file runs to hundreds of thousands of comma-separated lines, and splitting every line into its pieces costs more than everything else done with the line. Decoding each line is also a noticeable cost. Splitting should be much cheaper while giving exactly the pieces it gives today: quotes dropped, every comma splits, and an empty piece is an empty text, never a null one, because a null text ends up stored as NULL. A reader that handles one line after another should also be able to avoid building fresh texts for every line.

Today GetCommaTxt copies the line, removes every double quote from the copy, splits it at each comma and appends the result to the list. That costs a full copy, a removal pass and one new text per piece on every line. Most pieces in these files are empty, so much of that work is allocating nothing. The header promises that a line with n commas appends n + 1 items and that the function returns true. I keep that contract, including appending after whatever the list already holds.

I'll walk the line once, finding each piece between commas and noting whether it holds a quote. An empty piece gets one shared empty text, so it costs no allocation and is still not null. A quote-free piece is copied directly. A quoted piece is rebuilt without its quotes. Reserving the list to one more than the comma count avoids regrowth. I could use a tokenizer over a QStringView, but it would still produce one new text per piece and does nothing for reuse, so a small callback-based piece walker shared by two entry points is simpler.

The second entry point is setCommaTxt. It sets the list to the line's pieces by writing into the texts the list already owns, growing the list when a line has more pieces and trimming it when it has fewer. When a text is owned only by the list, clearing it keeps its capacity. When a caller has kept a copy of it, I must not write into the shared buffer: I assign a fresh empty text so the kept value stays intact. The quote-free path goes through setUnicode, which detaches on its own. I also have to handle an entry that is still null, so a piece that ends up empty is empty and not null.

There are some edge cases. An empty or null line must give exactly one empty, non-null piece. A line of bare commas gives only empty pieces. In a piece such as x"""", only the quotes disappear. Doubled quotes are not unescaped, and quotes never protect commas, matching the old behaviour. Full-width and half-width Japanese text passes through untouched.

Other parts change alongside this. The header needs the new declaration. The text file reader gets a fast path for lines of plain ASCII, read as Latin-1 except for the control bytes 1A, 1C and 7F, which the CP932 converter maps elsewhere. Its byte check decodes into one reused buffer instead of a new text per line. The file readers that call GetCommaTxt probably ought to switch to one reused list, but each needs a look to confirm it doesn't hold references into the list across lines.

The tests should use the old definition, remove quotes then split, as the reference over a spread of lines. They should check that an existing item before the new pieces stays put and that no piece is null. For reuse, one list is fed a sequence of lines of differing lengths and compared with a fresh GetCommaTxt each time. Half of each line's texts are copied aside and checked at the end, so writing into shared texts would show up as corrupted kept values. A reader test should check that every line, including control bytes and Japanese, decodes exactly as its converter decodes it.